Some tables store field names as labels such as "NAME: ", for example tables built field by field and dBase imports. Today those fields cannot be found by their plain name, and the field spec reports the label text, colon included. Lookups and reported names should treat such a field as NAME.

Right now NameKey feeds the stored name straight into the hash key, truncated to kMaxFieldName, with blanks turned into "_" and the result upper-cased. A stored "NAME: " therefore becomes something like "NAME:_", and the upper-cased name a caller passes to FindFieldByName never matches it. FieldNameIs in the compiler only drops trailing blanks, so the ":" stays and the comparison fails. ZetTableGetFieldSpec reports the raw stored name. The fix is to strip the label in one shared place rather than in each caller. I plan to trim trailing blanks, remove one ":" if present, trim blanks again, and expose this as LabelName in the header. Then NameKey, FieldNameIs (after it cuts at "(") and the field spec can all use it.

Edge cases: only one colon comes off, so "A::" stays "A:". A name that is nothing but blanks, or blanks and a single ":", becomes empty, and the field spec then falls back to the field number, as it already does for an empty name. Tests should show that "NAME: ", "NAME:" and "NAME" all resolve to the same field through FindFieldByName and FieldNameIs. They should also show that a link name like "X:(…)" matches "X", and that the field spec reports NAME.